A table's settlement can fail to write its logs and leave its bill number in the room. If the business day is closed and the next day begins, another station may settle a bill under that same number. When the stranded table is then settled again, or its room is claimed, it is wrongly treated as part of the new day's bill. That logs two bills under one number. The stranded bill should instead get a fresh number of the new day, and the user should be told, with both the new number and the old day.

The decision about a number left in a room is made in Judge. A number already marked logged is done. One noted as drawn today is continued. One drawn on another day is continued only if HoldAny finds it in food_log, feel_log or bill_log; otherwise it is stale and gets replaced. HoldAny looks up the bill number alone. That made sense when the only way a log could hold an old day's number was a close that was killed and run again, which keeps the old day's logs in place.

The numbering restarts each day, though, so the new day's logs can hold the same number for a different bill. In the failing case, room A01 keeps 00001 from a day whose food_log append failed. The day is advanced, and another station settles A02 as the new day's 00001. Judge then sees 00001 in bill_log and food_log, answers kGoOn, and A01 is finished under a number the new day already used. That is the double numbering the close tests guard against.

The fix is to make the lookup ask about this room's bill. HoldAny and the daylogs::FindBill calls it makes should take the room as well as the number. A record of the same number for another room then belongs to the new day, and the left number is judged kStale. I am not dropping the log check altogether. A close run again after a kill still keeps the old day's logs, and there a partial write of this very room's bill must still be finished rather than renumbered. Matching on number and room keeps that case and drops the false match. The FindBill overload that takes a room still needs a look, to confirm it matches the room_no field in all three logs.

The test has to pin down both ways the left number is picked up: settling the table again, and the next claim of its room, which finishes a stopped settlement. Each pass sets the business day to 2026.12.11 and opens A01. A food_log append is made to fail during the settlement. The test checks that the room's bill file holds 00001 and food_log is empty. It then advances the business day. It writes A02's 00001 into bill_log and food_log and sets the counter in accounts to 00001. After the settle or claim, bill_log should hold 00001 for A02 and 00002 for A01. food_log should grow to six records, the room's bill_no should read 00002, and the room's food file should be empty. The first message must name both 00002 and 2026.12.11, so the cashier knows the bill was renumbered and from which day.

While editing this file I notice three tests carry the same child-process lambda. Two are the kill tests here and one is the day-close test. Each locks the room, loads its info and files, presses Enter and calls SettleAndPrintBill, returning 3 when the room cannot be loaded. I am pulling it into one shared helper, SettleInChild, which takes the room and returns the callable. The test that settles more than one room keeps it as a factory; the others bind their room directly.

Likewise, two day-close tests repeat the same check after a close and the next day's first bills. It says no number appears twice in the history folder or in the new logs, the totals match, and the given room's bill appears once. That check becomes one helper, ExpectEachNumberOnce, taking the room and the expected bill count. These two extractions are meant to keep those tests' checks the same and only remove the duplication.